Loading preferences from a path that is a named pipe, or a link to one, hangs: opening it waits for a writer. A device such as /dev/zero is opened and read as well. Saving over a preferences file that is a symbolic link replaces the link with a plain file, so a user's linked configuration breaks. Loads should never wait and should read only regular files. Saves should write through the link and keep it.

Today load opens the path with QFile in read-only mode and reads up to kMaxFileBytes. QFile follows links and opens whatever it finds. A FIFO blocks in open until some writer appears, and a character device is read as if it were text. Save hands filePath straight to writeFileAtomically, which writes a temporary file beside it and renames it into place. That rename replaces a symlink with the new file. For load, I stat the path first and accept it only when S_ISREG. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, check again with fstat, because the path can be swapped between the two calls, and read in chunks up to the cap, retrying on EINTR. Anything else clears the store.

For save, I resolve the link chain with readlink. Each relative target is taken against the folder of the link itself. I cap the chain at 40 hops and stop at the first path that is not a link. The folder is created and the atomic write happens at that target, and the header comments need updating to describe both behaviours. Tests should cover a FIFO, a link to a FIFO and a link to /dev/zero. Each load must finish with an empty store, and each load runs on another thread with a timeout so a hang fails the test instead of stalling it. A save through a link must write the target file and leave the link in place.